A stability core round reports whether a processor computed correctly and how fast it ran, but it says nothing about the clock the processor ran at during the round. Each round should report that clock, as measured around its timed loop, so that instability can be related to frequency. A test should cover this.

Today StabilityParams carries a full RunSeams but only make_workload is used from it, so run_core_round never measures a clock. RunSeams already has a measure_clock seam, and I want CoreRound to carry a clock_mhz for the round. I probe the clock once before timed_loop and once after it, and store the mean. A single probe would miss frequency drift over the loop. Measuring inside the loop would disturb the timing. If only one probe gives a value, I use that one. If neither does, or the seam is empty, clock_mhz stays empty. The probes go on the bound path after the workload is made, so a round that fails to make its workload records no clock. The comment on the seams field needs to say that measure_clock is used now.

In the test of the injected flip, I replace measure_clock with a seam that hands out 3000 and then 3100 from a shared queue and returns nullopt once the queue is empty. The test expects clock_mhz to be exactly 3050, which pins down that there are two probes and that their mean is used. It also still checks mgups and failure. The partial and empty cases of mean_clock would probably deserve their own tests later.